The app reaches its platform features, such as reminders, the home-screen/tray status and document reading, through a string-keyed message channel that passes loosely typed variant maps. A misspelled method name or map key only shows up at runtime, and the tests have to rebuild the wire format by hand. The status feature is also named after an Apple widget, even though on desktop it is a tray icon. I want typed platform features that the app calls directly and tests can replace with simple fakes. A request from the tray to open review should also say whether anything in the app received it.

Today the shell tests talk to the platform the way the app does, through MethodChannel. refreshFeedsTheWidget registers a native side on AppleWidgetService::Channel that records each (method, args) pair. It then checks for one "update" call whose map has "dueCount" 5 and an "exams" list with one entry: name 民法, date 2026-06-07. After tapping tabHome it expects a second call. The failure test has three rows: no native side, a side that throws ChannelError synchronously, and a side whose future fails later. widgetTapReachesTheApp drives MethodChannel::callApp with "openReview" and "somethingElse" and expects only the first to count. Every one of these checks depends on string keys and variant conversions that the compiler cannot see.

The cause is the channel itself. Any method name, key or value shape can be wrong and nothing complains until run time. The desktop reminders class shows the cost: it dispatches on method strings and throws "unimplemented" for anything it does not know. So I am replacing the channel with a typed registry, NativeFeatures, which holds one interface per feature. On desktop, DesktopReminders registers itself as both the reminders and the tray status implementation. In its destructor it unregisters only if it is still the registered one, so it never clears a replacement that someone else installed. I could keep the channel and add typed wrappers around the maps, but that leaves two layers that must agree and still lets tests bypass the types. Registering interfaces directly removes the serialization layer entirely.

For this test file I need a tray fake, FakeTrayStatus, kept in a shared native_fakes header. It records each summary it is shown, and a throws flag makes it fail on demand. The refresh test then compares tray.shown against a whole QList<StatusSummary> built inline: due count 5 and the single dated subject with its date exactly as stored. That one comparison makes three points at once: 刑法, which has no exam date, is left out; the date passes through untouched; and exactly one push happens at startup. After the tab tap I only check that a second summary arrives. StatusSummary will need equality, and probably a QDebug or QTest string form so that failures are readable.

The failure test keeps two rows: no tray registered, and a tray that throws. The "fails later" row goes away. As far as I can tell, the tray status call is now a plain synchronous call rather than a future, so a deferred failure probably has no equivalent. I should check the interface before dropping the row. The reminders tests keep a FailsLater mode because requestPermission and sendTest still return futures. In both remaining rows the app must carry on as before, with no snack bar and unchanged state. That means TrayStatusService has to catch the exception from the fake and also cope with no implementation being registered.

The open-review path becomes TrayStatusService::openReview(), which returns whether a listener handled the request. The test pins down the order that matters. Before onOpenReview is called, openReview() returns false and the request is lost, not queued. With a listener set, two calls return true and count twice. Clearing the listener with nullptr makes it return false again, and the count stays at 2. Because the listener is a static hook, clearing it at the end also keeps it from leaking into later tests, which replaces the old MethodChannel::resetAll() call.

Other pieces still have to move with this. DesktopReminders swaps its handleNotifications and handleWidget dispatch for schedule, requestPermission and sendTest overrides. The notification service tests move from parsing channel calls to recording typed ones. The import tests install a FakeDocuments in place of the vision channel. NotificationService::toChannelArguments and its channelForm test probably have nothing left to serve. Any remaining callers of MethodChannel or AppleWidgetService need a look before the channel code is deleted.